The fault-volume tests against the real programs take too long. They push fifty files, some as large as 2 MiB, through a relay that drops 20% of datagrams and cuts the link twice. They also run two and then ten clients at 20% loss, and they allow up to several minutes of wall-clock time. The seeded simulation now covers these heavy scenarios in virtual time. These tests should become a quicker smoke test of the real binaries that still proves files arrive byte for byte and outboxes end empty. The header comment should say where the heavy cases now run.

Right now FiftyFilesThroughLossAndTwoCuts builds 50 files through fiftyFiles. The set covers a wide spread of sizes: empties, tiny files, sizes around and at multiples of kPiece up to 20 * kPiece, and 0.5 MiB and 4 * 524288 bytes. It also adds the header-looking begend.bin, then pads with random sizes up to 40000 bytes. It runs that through --loss 0.2 with two cuts, 3000:2500 and 14000:3000, and waits up to 400000 ms. TwoThenTenClientsThroughLoss runs twice, with 2 and then 10 clients. Each client sends a 150000+ byte report at 20% loss, and each round waits up to 240000 ms. These are real processes, so wall-clock time adds up quickly.

The heavy versions of these scenarios, fifty files through 20% loss with two cuts and ten clients through 20% loss, now run as seeded scenarios in tests/sim. There they are reproducible and cost no real time. Repeating them at full size here adds little beyond slowness. What these tests still have to prove is that the real binaries and the real relay work together: loss, a cut, many concurrent clients, exact bytes and empty outboxes. So I keep the same shape and shrink the load.

For the single-client test I keep the edge cases that matter most to the piece logic. I keep 0 through 3 bytes, 999, kPiece - 1, kPiece, kPiece + 1 and 2 * kPiece. I also keep 65536, one 524288-byte file, and begend.bin, which gives pieces that look like headers. The 2 MiB file and the run of larger multiples go. The set then pads to 20 files with random sizes up to 20000. Because its name and comment would no longer match, I rename fiftyFiles to someFiles and rewrite the comment to match. Loss drops to 0.1 and there is one cut of 1500:1500, and the wait drops to 120000 ms. I keep the assertions that upDropped and downDropped are both positive, so the relay still has to do damage. At 10% loss on a few hundred KiB that should still hold, though a seed could in principle drop nothing in one direction. The report text must change to say 20 files, 10% loss and a 1.5 s cut, or the output would misstate what ran. The test name changes to TwentyFilesThroughLossAndACut.

For the multi-client test I drop the 2-client round and keep 10. The name becomes TenClientsThroughLoss. I leave the loop over a single-element list so the body stays unchanged, including the seedValue + clientCount seed and the per-client folder check that topLevel equals clientCount. The report files shrink to 50000 + 1000 * i bytes, loss goes to 0.1, the wait goes to 120000 ms, and the report line says 10% loss.

I considered lowering only the timeouts, but the size of the work drives the timeouts, so that would just make the tests flaky. Deleting the tests outright would lose an end-to-end check of the real processes under faults. So the tests stay and get lighter.

The header comment should say this file is the real programs' smoke test and that the heavier cases live in the simulation. The restart tests get the same treatment alongside this, with a smaller file, lower loss and shorter waits. The tests should still pin down intact arrival by SHA-256, outboxes empty except for their empty files, and both sides still running.